Copying or cutting a text as a Textbaustein for a pupil whose first name cleans down to blanks only, such as "(Nick)", turns every blank in the copied text into "#". When the block is then pasted for another pupil, its words run together with that pupil's name. A first name that is only blanks should leave the text untouched.

Today AsTextbaustein cleans the first name with CleanFirstName and hands the result straight to ReplaceAll, which replaces every occurrence with "#". ReplaceAll bails out only for an empty name or one containing "#". A name like " " or "   " is neither, so each blank is treated as the name. A first name that is only a nickname in parentheses probably cleans down to blanks as well, and the new test treats it that way. In every such case the copied text becomes a string of words joined by "#". CopyAsTextbaustein and CutAsTextbaustein both go through this path.

I put the guard in AsTextbaustein rather than in ReplaceAll. That keeps ReplaceAll a plain, general replacer, and the idea that "blanks name nobody" belongs to the Textbaustein meaning. The check is that the trimmed cleaned name is empty, and then the text comes back unchanged. That covers the empty case too. The header comment needs to name blanks as well. A test should loop over " ", "   ", "(Nick)" and a null string and check that both copy and cut give back the original text.